The plain-digit shortcut for integer casts (an optional sign and 1 to 19 digits) still reads what is left after its eight-digit words two digits per loop step, so how much work it does depends on each text's length. On a column of long numbers whose lengths vary, this costs a mispredicted loop exit on almost every value. I want long plain-digit texts read in a fixed, branch-light way for each length, never touching bytes outside the text, and giving exactly the same verdicts as the general algorithm for every length, sign and invalid byte.

Today `read_plain_digits` with `EightAtATime` checks the digit count, then loads one eight-byte word if eight digits remain and a second if eight more remain. It finishes the rest with a loop of two digits per step and a final odd digit. For 64-bit types this path runs out of line in `cast_long_plain`. The words are cheap, but the loop's trip count and the odd-digit branch depend on the length. When lengths vary from row to row, the predictor misses the loop exit on most numbers.

I plan to put the whole read in a helper in the digit-parsing file. It takes a pointer and a length, returns the value, and tells whether every byte is a digit. Each length range gets one fixed sequence of loads. Under 8 digits I gather the bytes into one word. From 8 to 16 I use a head word plus the last eight bytes. From 17 to 19 I use a short head plus two full words. Short heads come from overlapping loads inside the text: two 32-bit loads for 4 to 7 bytes, and for 1 to 3 bytes the first, middle and last byte, whose overlaps OR identical bytes into the same place. A second helper shifts the k digits to the top of the word and fills the low bytes with '0' so `parse_eight_digits` and `is_eight_digits` work unchanged. When k is 0 the shift would be 64 bits, which is undefined, so I do it as two defined halves. The result is then all '0' bytes, which is what length 8 needs. I don't just load eight bytes past the start, because those bytes can lie beyond the end of the text. The validity checks are combined with bitwise `&` so there is no branch per word.

The count check (`n - 1 >= MAX_U64_DIGITS`) moves into the helper. The template flag becomes `Words`, and its false branch keeps the old two-digit loop for short texts. The comment on `cast_long_plain` needs to talk about digit words rather than eight-digit words.

The test should cover every length from 1 to 21, unsigned, '-' and '+', with random digits and all nines. It should also replace each byte in turn with boundary and odd bytes such as '/', ':', signs, separators, 0x00, 0x80 and 0xFF. For every type, each result must match the general algorithm, which catches any misplaced overlap or padding.